Counting the rows of a large text is slow because every paragraph is run through a full text layout the first time it is counted, even a short plain line that clearly fits on one row. I want plain-Latin paragraphs that sit well inside a row counted much more cheaply, and every paragraph's counted rows must still match exactly the rows Qt's own layout gives it. That includes accented, tabbed, non-Latin, combining-mark, unbroken, trailing-space and kerned text, at any width.

Today `Cuente` trusts a paragraph's kept natural width (its user state) only when that width plus `holgura` still fits `disponible`. Otherwise, and always on a paragraph's first count, it lays the paragraph out in the shared `QTextLayout` and reads the line count. With a fresh text, then, every visible paragraph gets shaped once, and that is where the cost sits. Asking `QFontMetricsF` for the width of the whole string would not help, because it shapes too.

My plan is to measure each character's advance once per font and sum those advances instead. I limit this to characters that shape as one glyph each: printable Latin below `FinSumables`, with no tab, no control character and no combining mark. For these the summed advance should equal the laid-out width or exceed it where a pair kerns, so a sum that fits with `holgura` to spare probably means one row. A paragraph that fails this test still goes to the real layout. I'll split the decision into a const `Filas` so `Cuente` only stores the result, which makes `Cuente` const. The table is cached against the document's default font and rebuilt only when that font changes. If letter or word spacing is set, I leave the table empty so summing never applies. A paragraph that passes by summing keeps its ceiled sum as its natural width.

The test has to attack exactly that boundary. For each of several units (Latin words, accented Latin, a tab, Greek, CJK, Arabic, combining marks, one long word, trailing spaces, and kerning pairs like "WAVE ToTo"), I repeat the unit past 2.2 rows and take every prefix, so some paragraphs end just short of a row and some just past it. At widths 347 and 300 I wait for `FilasExactas`. Then I force each block's layout through `blockBoundingRect` and require its `lineCount` to equal the count recorded beforehand.